When many worker threads prepare output items in parallel, each original they offer to the early backup takes the backup writer's lock separately. That contention slows large runs. Offers should be handed over in small batches per thread. What gets backed up, and how it is listed, must not change.

Today PrepareItems runs ParallelFor over the items. PrepareItem calls FEarlyBackup->Offer for each original read in hand, and every call locks the early writer's mutex and pushes one queued entry. With many small files, the threads keep contending on that one lock. I want each worker to collect its offers and hand them over in runs, taking the lock once per run. So the worker loop has to own per-thread state for its whole life. That is why I'm switching to RunParallel with a queue: each worker creates one TBackup::TOfferRun and pulls indexes with queue.Next. A per-call ParallelFor lambda couldn't keep that state. PrepareItem then takes the run by reference and offers through it. In the header I include the backup header instead of forward-declaring TBackup, because the nested type is used in a signature.

There are edge cases. Runs reach the writer in any order, so tickets no longer arrive in sequence. A run handed over after EndOffers is dropped. Its originals must still be backed up by reading them from the file during AddAll. The test should cover runs from several threads, the listing order, a late run that is dropped and re-read, and a refused offer after the end.